The install engine's fault-injection tests (read-only destinations, file size limits, full disks, killed processes, busy destinations, power cuts, kills at each step) pass or skip without saying how many faults they actually delivered. A skipped environment or a kill that arrives after the child has already finished looks the same as real coverage. I want each of these tests to contribute to a tally of faults that were truly injected and checked. Then a run shows how much failure handling it exercised, and a quiet loss of coverage on some machine can be spotted.

Today these tests only speak through their expectations. When the environment cannot produce the fault, several of them call GTEST_SKIP: no read-only folder, no small tmpfs mount, no unprivileged user. The kill test sends SIGKILL after delays from 0 up to 80 ms. It only counts `killedMidway` when the child was signalled and left hidden entries behind, and it never records how many kills landed at all. None of this adds up to a figure a reader can compare between machines.

I plan to use a small counter object, `FaultCount`, probably in the shared test helpers since the disk and steps test files need it too. Each test constructs one, and calls `add()` once a fault has really been delivered and the test is about to check its effect. I expect it to report or accumulate when it goes out of scope. That is why I declare it early, before any GTEST_SKIP, so a skipped test still passes through it with a count of zero. I prefer a scoped object to a bare global increment because it ties the count to one test and keeps each call site to a single line.

Where `add()` goes is the real decision. It must come after the skip checks and after `ASSERT_TRUE (outcome.has_value())`, so nothing is counted for a fault that never happened. In the read-only destination test the outcome string holds two "failed|Permission denied" results joined by a slash. That is two refusals, so the call there is `add (2)`. In the file-size and full-disk tests one failed write is one fault. In the kill loop I count only when `WIFSIGNALED (status)` is true. A child that exited before the signal reached it was not interrupted, so it should not count. I keep this separate from the stricter `killedMidway` condition, which also needs leftover hidden names.

The busy-destination test has no skip path. Holding the lock is itself the fault, so I add right after `LockHolder other (destination)` is built, once per install and once per uninstall. In the read-only, user-owned test I add after the skip check in each of the two iterations. In the step tests each successful `killedAtStep` inside `ASSERT_TRUE` is one interrupted run. A case that kills the first attempt and then the next run therefore adds twice. The power-cut cases add once per case, after their own skip check.

Edge cases: a GTEST_SKIP in the middle of a loop leaves the counter holding the faults already delivered by earlier iterations. That seems right, since those faults did happen. A fatal ASSERT returns before the next `add()`, so a failed delivery is never counted. The counter must not change what any test asserts. All existing EXPECTs stay exactly as they are.

What the count itself has to guarantee is best pinned down where `FaultCount` is defined. It should start at zero, `add()` without an argument should add one, `add (n)` should add n, and the total should survive a skip. In this file the observable result is simple. A run where every environment supports the faults reports a positive total. A run that skips everything reports zero instead of looking just as thorough.